A scripted, recording implementation of the UI interface currently lives in the platform library alongside the real console UI. It records message boxes and dialog captions and plays queued scripts against modal dialogs. Its only consumers are tests, yet it ships with production code, and tests reach it through the platform namespace. The test double should sit with the other test fakes in the shared test-support helpers. Production platform code should contain only real UIs, and tests across the suites should keep recording and scripting dialogs exactly as they do today.

Right now the platform sources implement `ScriptedUi::MessageBox`, which appends a record to `boxes_`, and `ScriptedUi::ShowModal`. `ShowModal` loads the dialog and records its caption. It then pops and runs the front script from a deque if one is queued, and finally presses the close box if the dialog is still open. The test platform header builds its `ui` as a `platform::ScriptedUi`. Tests such as the about-dialog test and the conversation test name `platform::ScriptedUi` or `platform::RecordedMessageBox` directly, and the Qt UI test names `ScriptedUi` unqualified. A recording fake has no business in the shipped library. The header already holds `MemorySettingsStore` and `RecordingHelpViewer`, so the scripted UI belongs next to them.

I'll move the class and its `RecordedMessageBox` record into the test-support header with the same behaviour. The header-only form keeps `MessageBox` and `ShowModal` inline, and it needs `<deque>` and `<functional>` for the script queue and the `std::function` alias. The struct keeps its defaulted `operator==`, because the conversation test compares whole records with `EXPECT_EQ`. I considered leaving an alias in the platform namespace, but that keeps the fake visible to production code. Updating the handful of call sites is cleaner.

The platform source has to drop both method definitions, and its header presumably has to drop the declarations too, which still needs a check. `TestPlatform::ui` changes to the test-support type. The about-dialog test needs to include the test-platform header, and the Qt test constructs the fake from the test-support namespace. Behaviour must not change. Scripts run in queued order, a dialog left open by its script is still closed by its close box, and with no script queued a dialog is simply closed. The existing tests already pin this down, so they should pass unchanged apart from the namespace they name.